Unescaping text that uses "~#x" hexadecimal escapes is slow and can give wrong output on crafted input. Each decoded escape sends the search back to the start of the text, so long texts with many escapes take quadratic time. A fixed limit on decoding rounds keeps this finite, but once a text passes the limit the remaining escapes are left undecoded. Decoding should produce the same result as repeatedly decoding escapes until none remain, with no limit on how many there are, and it should take time linear in the text's length.

Right now `UnescapeText`, when `hexEscapes` is set, loops on `text.indexOf("~#x", from)`. For each hit it finds the next ";" and counts the characters in between. One or two hex digits give a byte value; anything else moves `from` to one past the match. When it decodes, it takes the whole escape as a substring and calls `text.replace` with the single byte, which replaces every occurrence in the text. It then resets `from` to 0 and increments `rounds`, and stops when `rounds` reaches `kMaxHexRounds` (1024). So every decode rescans from the start and rewrites the buffer, which is quadratic. Past 1024 rounds it simply returns whatever is left, escapes included. The cap was meant as a guard against chains, but it only changes where the cost stops and leaves the output incomplete.

The reason for restarting is that a decoded byte can complete an escape that began earlier, as in "~#x7E;#x41;" becoming "~#x41;" and then "A". That needs a fresh look at the text to the left of the decoded byte, not a rescan of the whole text. An escape always ends at ";". So I plan one left-to-right pass that copies input into a new output buffer, chunk by chunk up to each ";" found with `memchr`. After each ";" is appended, I check the tail of the output for "~#x" followed by one or two hex digits and the ";". If it matches, I truncate the tail and append the decoded byte. If that byte is itself ";", it might close another escape further left, so the tail check runs again. Any other byte cannot end an escape, so I stop there. Each replacement shortens the output, so the total work stays linear and `kMaxHexRounds` can go away.

I considered keeping the in-place search and only restarting near the last match, but `replace` on every occurrence still rewrites the buffer each time, and working out a correct restart point is fiddlier than checking a tail. Building a separate output also avoids shifting bytes in the input.

Edge cases need care. A decoded hex digit can leave an unfinished escape such as "~#x41" in the output. It must still decode when a later ";" arrives, as in "~#x4~#x31;;", which the tail check handles. Malformed sequences must pass through unchanged: more than two digits, non-hex digits, or no ";" at all. The decoded byte may be '~', '#' or 'x', which are the pieces of a new escape. Text without ";" must come back byte-for-byte. Text with `hexEscapes` false keeps its early return. I also need `<cstring>` for `memchr`.

Tests should compare the new routine against the old replace-and-restart behaviour on many generated strings built from "~", "#", "x", hex digits, ";" and other bytes. They should cover the nested "~#x7E;#x41;" case, a chain well past 1024 escapes that must now decode fully, a ";" decoded from "~#x3B;" that closes an outer escape, and malformed escapes. I should also check whether other code relied on the round limit, which probably none does, and whether `EscapeText` round-trips still hold.